Sending a directory listing copies every cached line out of the directory cache one at a time into the session's own queue. On a cache hit this repeats work already done. Large listings should go out straight from the cached lines, with no per-transfer copy.

Today the only way to read a handle's lines is DirCacheNextLine, which copies one line per call into a std::string or a char buffer. SendListing loops over it and pushes each line into transfer_.listing_lines(), a deque of strings. That is a full copy of the listing per LIST even when the cache already holds the finished text. The handle already carries lines_ as a shared_ptr to const CachedLines. So I add a single accessor in the header, DirCacheLines, declared as a friend, that hands out that pointer. The session can then share the lines instead of copying them.

This is safe only because a refill installs new lines rather than mutating the old ones. I need to state that contract in the comment, and also that the result is null when the handle has no lines. The transfer side needs a way to take the pointer (SetListing) and to drop it when the data connection fails. A test should check that a hit returns the same lines as NextLine, that a later refill leaves a held pointer unchanged, and that a handle without lines gives null.